The whole-pocket property test always judges the same seeds in each shard, starting from index 0. Once those pass, there is no way to sweep further seeds without editing the code. I want an environment setting that starts each shard further along its seed sequence, so new ranges can be explored.

Today seeds_of returns either the single seed named by DRELAN_POCKET_SEED (for shard 0 only, none for the others) or pockets_per_shard() seeds per shard. Those seeds are kSeed plus shard * 100000 plus i, with i running from 0. Because the range is fixed, every run repeats the seeds already covered. I add DRELAN_POCKET_FIRST, read with atoi and defaulting to 0. The loop then runs i from first to first + pockets_per_shard(), so the count per shard stays the same. Offsetting the index keeps the seed formula, which means a failure found this way can still be replayed through DRELAN_POCKET_SEED with the number reported.

The single-seed override still comes first and ignores the offset, which makes sense. I don't guard against negative or huge values. A value past 100000 would run into the next shard's seeds, which is harmless but worth knowing. This mirrors how the other pocket suites seem to be gaining a skip-ahead setting, and the comment above seeds_of needs to describe the new variable.